Every call from the host into gauge module code (gauge routines, value and string callbacks, mouse handlers) is expensive and cannot be extended. Each guarded call copies and compares much more than the host ever reads, and allocates as it goes. Recording service calls allocates too, and the record grows without limit. A call made while another is running is not tracked properly. Violation messages depend on hand-built source strings.

The guard should cover exactly the records the host reads and nest correctly, and tools need a way to plug their own checks in around every call into module code.

Today the host guards a callback or handler with a `Snapshot` that holds a list of byte vectors called `sections`, probably whole copies of the module's data. It compares them afterwards through `compare(before, who, own)`, with `who` passed as a string. Whether a call is running is a single `inCallback_` flag. `eventSource_` is a string rebuilt for every call, and `readDuringCall_` is one flat list of records refreshed by readVariable. The variable store is a `std::map` keyed by token, and text buffers are a map of `std::vector<char>` keyed by element address. `record` takes a fresh vector of arguments on every service call, and `calls_` grows without bound. Each update therefore allocates many times and copies far more than it needs. A nested call would overwrite the flag and the refreshed list of the call around it.

I want the guard defined by what the host actually reads: ImportTable, Linkage, the gauge header, the elements, the region list, the variable records and the text buffers. The module's own statics and its runtime's state are its own business. `layOutGuard` and `guardRecord` build a list of `GuardRange`s, each with its offset into one contiguous copy. Every open call gets a `GuardFrame` holding that copy, and frames sit in a fixed `std::array` of eight, so opening one allocates nothing. When the frame closes, `judge` compares the bytes, using `mayWrite` to excuse the fields the call is allowed to write and `locate` to name the bytes that changed. A `textOf` index ties a range to its element's text buffer, so a string callback can write its own buffer.

Nesting adds a case the old code never faced. The host itself writes into guarded bytes during a call, for example when readVariable refreshes a record. That write has to be repeated in every open frame's copy, or some outer call gets blamed for it, and `hostWrite` does this. `lastWriteRange_` and `lastGuardedRecord_` only speed up the common case of the same record being refreshed again. Each frame keeps `refreshedFrom` as its own share of `refreshed_`. Records met outside elements go into `standaloneRecords_` so they can be guarded too.

`guardedCall` is a template that wraps any call. A small scope object makes the host active, opens the frame, sets `current_` and restores it on the way out, so a throwing hook does not leave the depth off by one. A crash or hang trapped inside the call skips all of this, and the host is reloaded anyway. `CallSite` carries the kind, name, address, element or region. Its `describe()` builds text only when something is reported. `CallHook` gets `before` and `after` and no ownership, since its destructor is protected. `after` is not reached on a crash.

The rest follows from the same aim. `ServiceArguments` stores up to three words inline. It keeps `size`, iteration, `at` and equality with a vector, plus an implicit conversion to vector, so existing callers and tests that compare against vectors keep working. Recording stops at 4096 calls. The store becomes flat `tokens_`/`values_`, with a precomputed slot per element variable. `variables()` therefore returns a map built on demand instead of a reference. Text buffers live in one block laid out at load, and `clearEvents` now has to keep source strings in `spareSources_` for reuse. I still need to decide what happens past eight nested frames.

Tests should pin down several things. A callback writing a guarded record outside its allowed fields is reported with the `describe()` wording, such as "value callback of element #3 (icon)". The host's own refresh during nested calls blames nobody. A string callback may write its buffer but not its guard bytes. The hook sees `before` and `after` in order for routines, callbacks and handlers. The service-call record stops at 4096 entries. `ServiceArguments` compares equal to the matching vector.